The system events test suite contains a table-driven case for template lookup by class and name, including default fallback. That is lookup behaviour, not system event handling, so it is out of place in this fixture and couples event tests to how templates are resolved. The suite should cover only event behaviour, and lookup coverage should not silently disappear in the process.

Right now TemplatesAreFoundByClassAndNameWithDefaults registers a balloon template named blmsg_default and a hint template named hint_default, then calls m_vm->FindTemplate over a small table. A null or empty name with EGLevObjClass_BalonMsg and non-strict lookup is expected to find something. Strict lookup with a null name finds nothing. A name paired with the wrong class (EGLevObjClass_Replace) finds nothing. A null name for EGLevObjClass_Hint finds nothing, while an exact strict hint lookup succeeds. It also checks that the non-strict default for balloons is the very pBalloon it registered, and it releases each found object. None of this involves raising or dispatching system events. The neighbouring tests, such as DialogsCloneTheBalloonTemplateAsAModalBalloon and AppearEventsSendTheAppearTemplatesEvents, use templates only as a means to observe event effects.

I am dropping the case from this fixture rather than rewriting it to pass through an event path, because doing that would only test lookup indirectly and more weakly. Before I remove it, I still need to confirm that a test closer to the template lookup code asserts the same rules. Those rules are: null and empty names fall back to the default only when lookup is non-strict, class mismatches never match, and the balloon default is the registered object. If no such test exists, the table should move there intact instead of being lost. The remaining event tests in this file need no change, since they do not depend on this case.